Three places in the code base (the rename-without-replace helper, the file copy code and the engine's file operations) each define their own small class that owns a POSIX file descriptor. The copies have drifted apart in constructors, move support, errno handling and the spelling of their early-close method. I want a single shared owner used everywhere, so fixes land once and the behaviour stays consistent.

In this file the local Fd takes an int, cannot be copied or moved, and closes in its destructor inside an ErrnoKeeper so a close during cleanup does not overwrite the errno being reported. Its Close() clears the stored descriptor and returns ::close's result, because MoveFileAcrossFileSystems counts late write errors reported by close. The FileCopy copy adds moves, valid() and a lower-case close() that returns 0 on an empty handle, but its destructor does not keep errno. I will replace the local class with an alias to the shared type rather than keeping a per-file wrapper, and switch the call to out.close(). The alias is unqualified here, so this file probably already sits in the platform namespace, as FileCopy does.

The main risk is errno. On the failure path of MoveFileAcrossFileSystems, errno is held while unlinking `to`, and then `in` and `out` are destroyed. If the shared destructor does not preserve errno the caller could see the wrong error, so I still need to check the shared destructor. A test should make a cross-file-system move fail and check that the returned errno is the original cause, and check that a failing close still makes the move fail.